C++ exceptions thrown inside the compiled orvik.Tavrolen module are not always turned into Python errors. Module creation handles only pybind-style errors. Other paths miss some cases, such as out-of-memory, which becomes a RuntimeError rather than MemoryError. An exception that escapes into the interpreter can terminate the process. Every entry point should convert any C++ exception into a proper Python exception, and allocation failures should raise MemoryError.

Today function_vectorcall has its own chain of catches. It restores py::error_already_set, calls set_error on py::builtin_exception, turns std::exception into RuntimeError, and turns anything else into SystemError. exec_module has the same chain minus the catch-all. create_module catches only error_already_set. So a std::bad_alloc is caught as a std::exception and surfaces as RuntimeError rather than MemoryError. In create_module, anything other than error_already_set is not caught at all and probably leaves the C call, where it cannot be handled.

I want one noexcept helper, declared in the shared header, that rethrows the current exception inside its own try and maps it. It checks error_already_set first, then builtin_exception, then bad_alloc to PyErr_NoMemory, then std::exception to RuntimeError, then anything else to SystemError. Each call site then shrinks to catch (...) plus a call to this helper. I prefer this over copying the longer chain three times, because the copies have already drifted. The helper must only be called while an exception is being handled. The existing add_traceback and return-nullptr handling after each catch stays as it is. Tests should pin down that bad_alloc raises MemoryError, that a plain std::exception raises RuntimeError with its what() text, and that an error in create_module becomes a Python exception rather than a crash.